When I switch to a new output device and start a track or a pad before that device has played, and the device then fails, the show stays on the dead output. The alert says it is retrying the chosen output and will switch back once the sound stops. Until then nothing can be heard anywhere, because the track never sounded on the failed device. The previous output should come back at once whenever the chosen one is given up, whether or not something is playing. The track started during the trial must keep going, so it is heard on the restored output.

Right now `OutputChoice::settleTrial` takes a `mayRollBack` flag. `SessionCoordinator` passes false whenever a track or pad is sounding. When the adapter has no device and rollback is not allowed, the trial stays open. The first such call sets `rollbackHeld`, writes a message about retrying the chosen output until the sound stops, and returns `Settled::rollbackHeld`. Later calls just return waiting. The idea was to avoid switching the output under a playing track. But the trial only reaches this branch when the device was given up before it played, so nothing was ever heard on it. Holding the rollback doesn't protect any audible sound. It keeps the audience in silence until the operator stops.

So I'm removing the condition rather than refining it. I could try to keep holding only when something actually sounds on the new device, but by definition nothing does in this branch. When a trial has no device, `settleTrial` now always calls `rollBack (audio.lastError())`. The flag, the `rollbackHeld` member and its resets in `select`, the kept path and `rollBack`, and the `rollbackHeld` enum value all go. In the coordinator, the call loses its argument, its comment changes, and the switch case that raised the hold alert is removed. The header comment now says a track started during the trial sounds only once the previous output is back. The hold message's Japanese/English pair leaves the extra UI text table, and its count drops from 187 to 186. I still need to check for any other callers passing the argument or matching on the removed enum value.

The test renames to say the output is switched back at once, also under a track. After a track is started with `go()` and the device clock passes its timeout, the stored output returns to Desk without any stop. The message must start with the failure text naming Stage and contain the "back on the previous output" text naming Desk. The output must reopen. `cueState().main` must still hold the track, so the rollback does not drop what was started during the trial.